When a live network video source drops its connection, the decoder stops for good. The picture stays frozen until someone reopens the source by hand, even if the sender comes back a few seconds later. The source should be opened again by itself after a loss. It should keep trying until it plays again or is replaced or stopped. While that happens, each failed attempt must not pop up as a separate open failure. The loss is already reported once as "no signal", and repeated failure reports would flood the user with the same problem.

Today each open step in the decoder reports its own failure straight to the user through sourceFailed. These steps are openInput, openSource and openVideoDecoder. They cover the failed device format lookup, the unknown device, avformat_open_input, avformat_find_stream_info, a missing video stream and avcodec_open2. That is correct for a first open, because it is the only way the user learns why a source did not start. The decode thread changes around this: after a live network source is lost, it will build a fresh Session and run the same open path again, repeatedly, until one works. If the open helpers keep emitting sourceFailed, every retry that hits a sender still gone turns into a new failure notice, and the retries run about once a second early on.

The loss itself is already told another way. The signal watch raises noSignalChanged when no picture arrives, and the header now promises that a source being reopened is reported as having no signal. So while reopening, an open failure is expected and should not reach the user as sourceFailed. I still want the reason kept, for the log line the reopen loop writes about each failed attempt. That makes a session flag the natural place to decide: s.reopening is set on the sessions that reopenAfterLoss builds. I also add a slot, s.reopenFailure, where the last failure is parked so the loop can read it.

One option is to add a bool parameter to each open function, or to check the flag at every emit site. That spreads the same condition across about half a dozen places, and the next error path someone adds would probably forget it. A single helper, tellOpenFailure(Session&, const MediaFailure&), keeps the rule in one spot. It stores the failure when reopening and emits otherwise, and every existing sourceFailed call in the open path goes through it. The failures themselves do not change: same task, reason, error code and text, including the HostNotFound refinement for EIO on an unresolvable host. Only where they go changes. The stopRequested guard before the stream-info failure stays as it is, so a stop still produces no failure report at all.

For edge cases: the first open of a source never has reopening set, so the user-visible behaviour of a bad URL or missing device does not change. Desktop and window capture never take this path. The header needs the declaration, Session needs the two new fields, and the reopen loop needs to read reopenFailure for its log. Whether anything else inside the open path emits sourceFailed directly still needs a look, so nothing slips past the helper.

A test should pin down three things. A first open that fails still emits sourceFailed exactly once, with the expected reason. A reopen attempt against a source that stays unreachable emits no sourceFailed while noSignalChanged(true) stays asserted, and the reason lands in the session's stored failure. When the sender returns, the reopen succeeds and noSignalChanged(false) follows.